Two operation test suites each spin up their own thread that polls a Progress the way a progress bar does and cancels partway through. One does it as a local helper, the other inline. The two copies differ and can drift further apart. Both suites should share one polling-and-cancelling helper, so that concurrency tests watch progress and cancel the same way.

Today the cancellation suite has a file-local `watched(Progress&, bool cancelOnProgress, operation)`. Its thread loops until a done flag is set and cancels once `fractionCompleted() > 0` when the flag asks for it. The parallel bulk append test writes the same pattern by hand: an atomic done flag, a watcher that cancels above 0.2 only for `Failure::watcherCancels`, then `errorOf`, store and join. A boolean cannot express the 0.2 threshold. I am replacing it with a `double cancelAbove`. A caller that never wants to cancel passes 2, since the fraction never goes above 1. The existing "as soon as some progress shows" case becomes 0.

The helper goes into the shared append support header, next to `errorOf`. That header now needs `<atomic>`, `<thread>` and the progress header. The two suites can drop those includes, although the cancellation suite still uses `std::thread` itself. The watcher must always be joined after the operation returns or throws. `errorOf` catches the error first, so done is set and the join runs even on failure. A test should check that the 2 threshold never cancels and that 0.2 can cancel mid-run.